The synth ignores the sustain pedal (controller 64): releasing a key always starts its release, even with the pedal down. It also ignores the All Notes Off (123), All Sound Off (120) and Reset All Controllers (121) messages, so a host or controller cannot clear stuck or ringing notes. Holding the pedal should keep released notes sounding until it is lifted, in both poly and mono modes. Lifting it must never restart an old mono note. All Notes Off should release notes normally. All Sound Off should silence everything at once, and a reset should not leave the pedal stuck down.

Right now CVoicePool has only NoteOn and NoteOff. A note-off goes straight to ReleaseNote, which finds the first held voice with that note and forces its three envelopes into release. In mono mode the note is also taken off the NoteStack, and a voice for the note below may start. The synth's controller case only reads the mod wheel, so there is nowhere to hang a pedal or the channel-mode messages. The pool needs the pedal state and a way to defer note-offs.

I'll store the deferred note-off events themselves, in arrival order, and not a "sustained" flag on each voice. Mono play depends on the stack and on the order of note-offs, and replaying the real events through NoteOff keeps that logic in one place. The buffer is fixed at kMaxSustainedOffs (256), with no allocation on the audio thread. When it is full, a further note-off plays at once instead of being lost, so nothing sticks forever.

The edge cases are mostly in mono mode. When the pedal lifts, the waiting off for the note currently on top of the stack has to come last. If it came first, one of the other waiting keys would become the top and restart. So I replay in two passes: the other notes first, then the top note. In mono, a key struck again while its note-off is waiting is one key. So NoteOn drops that waiting off and removes the note from the stack before continuing. In poly, the re-strike just gets its own voice. The waiting off releases the oldest matching held voice on lift, which is what ReleaseNote already finds. AllNotesOff releases every held voice with its normal release and clears the stack and the queue. To share that code I'll factor ReleaseVoice out of ReleaseNote. AllSoundOff drops every voice by setting count to 0, but leaves the pedal alone, because the pedal belongs to the player. The synth then routes controllers 64, 120, 121 and 123 through a controller handler. Its reset also lifts the pedal, so a pedal-up lost while audio was stopped does not hold later notes.

The tests should pin down these behaviours:
- In poly, notes wait under the pedal and lift with a normal release, not a fast one, while a key still down stays held.
- In mono, lifting the pedal never revives a note that is already gone.
- A mono re-strike leaves one stack entry and no waiting offs.
- A full buffer releases at once.
- AllNotesOff gives the full release time, and AllSoundOff empties everything while the pedal stays down.